The robustness test that opens bad files and saves them back gets its expected pane text from the same source-file decoder the application uses. Whatever that decoder produces counts as correct, so a decoding mistake would pass unnoticed. I want the expected text written out by hand: control characters, code page 932 bytes that are not characters (each shown as U+FFFD), a half-width katakana and double-byte characters. The test should then say what the pane shows, not repeat what the reader happens to do.

Right now badFileOpensAndSavesBackUnchanged_data builds two rows from AllByteValues, all 256 bytes and the same bytes reversed. ReaderText produces the expected pane string for each row. It runs the bytes through pelmora::DecodeSourceFile, wraps the result in a QString and turns CRLF into LF. That makes the pane column circular. The round trip back to the original bytes is still checked, but the display check only compares the decoder with itself. It would not notice a wrong replacement, a dropped control character or a mis-paired lead byte.

I'll replace both rows with one short byte string whose expected text is a literal. It holds the control characters 01, 08, 0B, 0C, 1B and 7F. It has 80 and A0, which each become U+FFFD. B1 is a half-width katakana (U+FF71) and 82 A0 a double-byte hiragana (U+3042). FD, FE and FF become three U+FFFD. It ends with the pair 81 5F, which must come out as U+FF3C. The bytes contain no CR or LF, so the pane's line-break form doesn't matter and the CRLF replacement goes with ReaderText.

I could keep all 256 values and type out the full expected string, but that table would be long and hard to check by eye. A few chosen bytes covering each kind of case are clearer. AllByteValues, ReaderText and the std::reverse call all go, so I should see whether the include for DecodeSourceFile and any <algorithm> include are still needed. The odd-length UTF-16LE row and the other rows stay as they are.